The depth-of-field blur pass holds a sum accumulator for every pixel of the frame for the whole pass. On large frames that is a big allocation on top of the frame itself, and with several threads running it is also poor for cache use. I want the pass's working memory to grow with the strip being worked on and the number of workers, not with the whole frame. The output must stay exactly the same, the frame must stay untouched whenever the pass fails, and a filter mode outside the valid range must leave the frame as it is.

Today `SofterDepthOfFieldBlurPass` allocates `Accumulators<float>` for `frame.PixelCount()` cells. It seeds every cell from the frame's colour planes strip by strip. Then a `StripQueue` of workers spreads centres into those shared cells, and a last `ForEachStrip` writes the averages back into the planes. `SpreadRow` and `SpreadRunRow` find their target row as `ctx.cells + f.Index(0, yy)`, which is an offset into that frame-wide array. The strips are already laid out so that each one revisits the centre rows within reach above and below it. So, as far as I can tell, a strip's spread only writes into the strip's own rows. Once a strip has been spread, its sums are final. Nothing later needs them except the write-back.

That means the frame-wide array is not needed. Each worker can own a strip-sized sum buffer: `StripSums<float>`, reserved for `frame.width` by `strips.perStrip` rows. For each strip it takes from the queue, the worker seeds the buffer from the frame (`Begin`), spreads into it, and writes that strip's averages out (`WriteTo`). `SpreadContext` then holds a reference to the current strip's sums instead of a raw cell pointer, and both row lookups become `ctx.sums.Row(yy)`, indexed by frame row. `Row` has to map `yy` relative to the strip's first row. I need to check that, together with `Begin`, it also covers the shorter last strip.

I cannot write the averages straight into the frame planes. Colours and tests must come from the frame as it was when the pass began, and another worker's strip may still read centres in the rows I would overwrite. So the averages go into a separate set of frame-sized planes (`ResultPlanes`), which are copied into the frame only after every worker has finished and none has failed. Those planes are probably much smaller than the sum cells they replace. I allocate them first, keeping the existing rule that if the large allocation fails, nothing else is asked of the host or the heap. Because the frame changes only in the final `CopyTo`, a failed reservation in any worker leaves the frame exactly as it was. I also check `failed` in the queue loop, so the other workers stop early instead of spreading strips whose results will be thrown away.

The mode check moves ahead of the strip work. Now that seeding and write-back happen inside the worker loop, running the loop for an invalid mode would only rebuild the frame from its own seeds. Returning true right after the depth fetch leaves the frame untouched and does no work. Since this return comes after the result-plane allocation and the depth fetch, a failure in either still returns false, even for an invalid mode.

Each worker now also reserves its own sums alongside its footprint, weights, blur rows and run colours. So besides the result planes, the depth rows and each worker's footprint, weights, blur rows and run colours, peak memory holds one strip buffer of sums per worker. I need to make sure `Reserve` guards the `width * perStrip` product against overflow. The span-mark logic elsewhere is sized per strip and fits this per-strip shape.

A test should compare the output bit for bit against the frame-wide accumulator version on frames of several sizes: a height below one strip, a height that is not a multiple of `perStrip`, and blurs reaching across strip boundaries. It should also run with more than one worker, to confirm the result does not depend on scheduling. It should pin down that an out-of-range `FilterInclude` leaves the planes identical, and that a forced allocation failure returns false with the frame unchanged.